Cleanup of leftover clone folders treats any "тувра_пакет_" name followed by digits as a clone folder. That includes names with leading zeros and numbers no process can have, so folders a run never made can be removed. Only names a run actually writes should count, within the process ids the system can hand out.

Today `номер_в_имени` accepts up to 19 digits, leading zeros included, and `процесс_жив` only rejects 0 and values above INT32_MAX. So "тувра_пакет_0123" is read as 123, and a folder that merely looks alike can be taken for an ended run's and cleared. I want the parser to reject a leading zero and stop as soon as the number passes the largest id the platform can give. That bound needs a per-platform query, which I am adding next to `процесс_жив`.

On Linux, ids stay below `/proc/sys/kernel/pid_max`, so the largest id is that value minus one. I accept the read only if it is above 1 and at most 2^22. When /proc is missing or the value is bogus, I fall back to 2^22 − 1, the most Linux ever allows. The Windows side returns the 32-bit maximum. Tests should pin down that names with a leading zero, or with a number past the bound, are left in place.